The RefinementCli tests create a scratch directory for their output files and leave it behind when they finish. Every run adds clutter to the temporary area, and stale files could confuse later runs. Each test should clean up its own directory once its checks are done, so the suite leaves no files behind.

Each RefinementCli test works in a `dir` it sets up itself. SubdivideWritesWhatTheViewWouldSave writes zero.obj and loaded.obj there, SimplifyWritesWhatTheViewWouldSave writes cli.obj and gui.obj, and BadArgumentsFailWithoutWriting checks that `out` was never created. None of them deletes the directory, so the files pile up across runs. How `dir` is built still needs a look. If the name is fixed rather than unique, a leftover file could also make the `exists(out)` check in the bad-arguments test misleading.

The simplest fix is to call `std::filesystem::remove_all(dir)` as the last statement of each test. An RAII guard or a fixture TearDown would also remove the directory when an ASSERT fails early. For three small tests, a trailing call is enough, and a failed run leaving its files behind even helps debugging. remove_all accepts a missing path, so the bad-arguments test is fine even if nothing was written. There is no new behaviour to test, only that the suite still passes and leaves no directory behind.